The utility header only declares the time and timestamp conversions. Several small helpers that tools need have no declared interface here: decoding escaped or hex text in place, hex dumps, console progress lines and status bars, taking the last part of a backslash-separated path, finding a text pattern in raw bytes, reversing a byte run, and writing byte sizes for people. Each caller would otherwise guess the edge-case behaviour. The header should declare these helpers in the same namespace, with comments that state exactly how each one handles null, empty, zero and out-of-range input.

Today the namespace declares timestamp2string and string2timestamp, and their comments give exact behaviour, for example that a field reading negative is skipped. I want the new declarations to follow that style. The contract goes in the comment, and it is stated where a caller could otherwise go wrong. So stringhex2bin works in place, zeroes the bytes it frees and returns 0 for a null text. chunk2uint32 reads exactly four characters, treats a non-hex character as 0, and needs all four to exist. hexdumpbuff takes -1 to mean "use the text length" and prints nothing for any other negative size.

I keep the existing convention of caller-owned char buffers. timestamp2string already takes a buffer, so mybasename takes an out buffer of at least strlen(path) + 1 bytes, and hrfilesize takes an out buffer with an explicit outsize. Returning a std::string is the other option, but it would clash with the rest of this header. For binstrrev I give the limit a name, binstrrev_max, as a constexpr in the header rather than a bare number. Callers can then check a count before calling, and the over-limit case returns -1 and leaves the bytes untouched. The progress helpers document their degenerate cases. showprogress shows 0 percent for a total of 0 and returns done. showstatusprogress switches to a spinner for a total of 0 or less and accepts null label and text.

The matching definitions probably need writing or checking in the implementation file, so that their signatures and behaviour match these comments. Tests should pin down the documented edges. These include escape decoding with zeroed tail bytes and the null case, non-hex characters inside a chunk, an empty pattern found at offset 0 and a miss returning -1, binstrrev at and just above 65536, a path without a backslash, and the 1024-based units with a custom decimal separator.